The lyric compiler should stop clearing its compiled records when their vector grows. The record fields are written whole every time, so zeroing them first is wasted work on every compile. The line analysis already avoids this cost for its own unit records, but only through an allocator defined privately in its header. The compiler needs the same allocator, defined once and shared rather than copied.

Today the header that defines UnitRecords carries its own UninitializedAllocator. It derives from std::allocator, and its no-argument construct does default-initialisation with a bare placement new, so resize leaves trivially constructible records uncleared. The compiler now wants the same behaviour for CompiledLyric::records, so that its record list can resize to full capacity and write records in place without a push_back call per record. Copying the template into a second header would give two definitions of the same name in htonal. I am moving it into its own header, lyrics/uninitialized_allocator.h, which both files include.

The units header then no longer needs <memory>, <new> or <utility>, since only the allocator used them. The comment on UnitRecords shrinks to the reason it grows uncleared. The allocator only pays off for types that are trivially default constructible. UnitRecord already has a static_assert for that. CompiledRecord loses its default member initialisers and gains the same assert. Anything that still depended on those defaults needs a look.